The check for whether the DXF reader's current pair is a group-code-0 item with a given name exists as several private copies in different reader files, and they disagree: one also guards against the end of input, the others do not. I want a single shared check so every reader agrees.

Right now the main reader loop and section skipper, the block reader, and the polyline reader each define their own anonymous `IsItem`. Two copies only test `reader->Code == 0 && reader->Line == name`. The polyline copy also requires `!reader->Ended`. That drift is the real problem. A later fix to one copy will not reach the others, and the polyline loops over VERTEX and SEQEND already behave a little differently from the rest. I will declare one `IsDxfItem` in the shared reader header, next to `SkipDxfEntity` and `DxfInt`, define it beside them, delete all three copies, and rename every call site.

The main choice is whether the shared version keeps the `Ended` guard. The caller in `ReadDxf` already tests `!reader->Ended` on its own, and the block loop runs under `while (!reader->Ended)`. I will leave the guard out and document that at the end no pair is current. That only holds if `ReadDxfPair` clears or invalidates `Code` and `Line` when it runs out, so I still need to check that. A test should pin down that a polyline ending at end-of-file, with no SEQEND, terminates and keeps its vertices. It should also check that block definitions cut off by ENDSEC, SECTION or EOF still stop there.